Large raw replies, such as big file range reads, are slow to build. Each fresh body buffer fills one small page fault at a time, and that costs more than copying the bytes in. Reply bodies should be allocated so that large buffers fill quickly, without changing what callers receive.

Right now read_file_range returns a plain std::vector<std::uint8_t>. It reserves up to READ_RANGE_PREALLOC_LIMIT and then fills the buffer in a loop. Reply::raw takes that vector, and bytes_to_memfd copies it into a memfd. Filling a freshly reserved buffer faults in 4 KiB pages one by one. The fix is to give reply bodies their own allocator that asks for huge pages on large blocks. The reply header gets the Bytes alias, a vector with BodyAllocator, which is stateless and always compares equal. I use the alias rather than tuning reserve or mmapping inside read_file_range, because the body then moves into Reply without conversion or an extra copy.

Every signature that passes a body has to switch to Bytes: this function and its declaration, Reply::raw, the read_range lambda, bytes_to_memfd, and the tests comparing against vectors. That is because a vector with a different allocator type won't convert implicitly. allocate_body and free_body still need defining. Small sizes should probably fall back to ordinary allocation, and free_body has to release by the same path using the size passed. Tests should keep checking that a range larger than the reservation reads in full, with the right bytes at the boundary.